Today, starting a fade on a window cancels a slide that is still running on it, and the other way round. The slid-out sort popup therefore cannot move and fade together. A window should be able to slide and fade at the same time. A new animation should still replace any earlier one that drives the same property.

Right now the registry of running animations is keyed by target object alone. Each wrapper first calls CancelAnimations on that target, so one animation per widget is all it allows. Fading a window while it slides stops the slide where it stands. Its completion callback then never runs, and the window ends up part way. What should replace what is decided by what an animation drives: place and size, opacity, or colour. So I want to key the registry on target plus channel. Start will cancel only that key before it registers the new one. CancelAnimations and IsAnimating will loop over all channels, so callers that mean "everything on this widget" keep the meaning they have today.

The finished handler has to compare and remove by the same composite key. It must not remove a newer animation that took the slot. The header comment needs the new wording. For the test, I start a slide and then a fade on the same window. Both callbacks must fire, the final top must equal the target, and opacity must be 0. The existing check that a new animation cancels the running one must still pass.